When a transfer panel closes before its transfer is answered, the answer is handled badly. If another panel opens, the tip and the final report name only "此前提交的一笔转帐" instead of the actual transfer. If no panel is open, or the whole toolbar has been dismissed, the answer probably never reaches the user at all. Every transfer answer (success, refusal, or an unreadable or lost reply) should be reported exactly once, naming the transfer, whether or not its panel is still open. A panel opened in the meantime should still refuse a second transfer, name the pending one in that tip, and refresh its form when the answer arrives.

Today `TransferRequests` remembers the transfer it sent in a `std::optional<Transfer> m_transfer`, and the answer comes back through the data object's delegate as `UpdateTransfer`. The request is routed by the panel's observer name. `isTransferOutstanding` is `m_transfer || connectionHolds(kTransfer)`. A fresh panel with the same name therefore knows only that something is pending, not what. Its tip and its report fall back to `kEarlierTransfer`. All knowledge of what was sent lives in an object that dies with the panel. Once the panel and its requests object are gone, I expect nothing is left to show the answer, which is the case the new scenarios cover.

The cause is where the state lives. The connection outlives panels, so the transfer should be remembered next to the request the connection holds. I will define a `TransferWatch`, a `TradeRequestWatch` subclass, that holds the `Transfer`. It reports the answer itself through `answered`, `refused` and `lost`, so the alert no longer depends on any panel. For that, `reqTransfer` must take a `TradeRequester` instead of sending under `observerName()`, and I update `TradeTransferData` to match.

The panel only needs a weak link to tell it the answer came. This lets it end the wait and renew the shown tab, via a `transferAnswered` callback. The watch keeps a `base::Weak<TransferRequests>`, and `m_transfer` becomes a `base::Weak<TransferWatch>`. In `setUp`, a new panel looks for an outstanding watch and takes it over with `reportTo`. That way its form is renewed when the earlier transfer resolves. `UpdateTransfer` goes away, since the delegate path no longer carries transfer answers. `kEarlierTransfer` goes too, because the real transfer is always known now.

I considered keeping the delegate path and storing the last transfer somewhere static, keyed by panel name. That still cannot report when no panel exists, and it duplicates what the connection already holds. Letting the held request carry its own watch keeps one owner and gives exactly one report. Only the watch shows the alert, and `ended` sets `m_answered` before notifying.

There is one edge case. A transfer refused before it leaves, for instance by the connection, is not queued. `TradeRequestWatch::held` would then miss it even though its refusal is still to come. So `outstandingTransfer` first checks the panel's own watch, if alive and unanswered, and then falls back to the held watches. `isTransferOutstanding` and the tip in `sendTransfer` both go through it. The tip now reads "上一笔转帐（银行转证券 100 人民币）…". A lost or unreadable reply gets the `kLostTitle` alert with the transfer's description followed by `kLostAdvice`.

The tests should pin down several things. In the existing outliving-panel test, the second form's amount is set to "50", so that the tip visibly names the first transfer's 100. The test then checks that exactly one alert is added naming "银行转证券 100 人民币", that the open form's cash field is cleared, and that the bank balance moved once. A new table-driven test covers three cases: accepted, refused with the book's reason, and an unreadable answer via a wrong key. Each case closes either the panel's button or the whole bar, and asserts that the panel is really gone. Each then expects exactly one alert after resuming, with the right title and text, and dismisses it before the next case.